In ParseMilli, the declaration that sets up the whole and fractional parts of the input sits on one overlong line. It is hard to read and breaks the project's line-length convention. It should be wrapped for readability, and parsing behaviour must stay exactly the same.

ParseMilli first rejects input that is not decimal or starts with '-'. It then finds the dot and declares two strings in one statement. `whole` is everything before the dot. `fraction` is everything after it, or empty when there is no dot. That single declaration runs well past a normal column limit. It is the only line in this function that does, so it stands out in review and in side-by-side views.

I want a layout-only fix, so I keep the single multi-declarator statement and break it after the comma. The `fraction` declarator is aligned under `whole`. Splitting it into two separate `std::string` statements would work too, but it changes the statement's shape for no gain. No logic, thresholds or messages change, so no other code needs touching. The existing tests for parsing with and without a fractional part should pass unchanged, and no new test is needed.